When a USB serial adapter is unplugged, or a terminal hangs up, nothing tells the program that the port is gone. A read that comes back with zero bytes looks like a plain timeout with no error. Failed writes and failed driver queries are treated as one-off failures. The event wait may drop the descriptor quietly. The port's owner needs to learn once, without doubt, that the device has gone, so it can stop using the port and reopen or report it. A tool that shuts down because of this should not then fail again just by restoring the line settings.

Today `Read` on the device breaks out on `n == 0` and leaves `error` at zero. With VMIN at 1, an empty read means a hang-up, not "no data yet", because no data shows up as EAGAIN. So the caller sees a short read and carries on. `Write` hands back errno and nothing remembers it. In the event wait, EPOLLHUP/EPOLLERR only drops the descriptor from epoll. ENODEV from a modem or queue query just skips that poll. So no single place records that the device is gone, and nothing carries that fact out to the main thread.

I'll keep one gone flag in the shared state, set it wherever an error proves the device has gone, and have the event wait report a new Gone event exactly once. It reports it even when the event mask excludes it, since that is a fact about the device, not an event someone subscribed to. The question is which errors count. ENODEV and ENXIO always count. EIO counts only when it comes from the descriptor itself (read, write, tcsetattr). A USB modem or queue query can fail once with EIO while the adapter is fine, and an existing test already pins down that one failed modem query is not a hang-up. So the helper takes a `fromDescriptor` argument.

When a read or write sets the flag, the event wait may be sleeping. I'll write to `wakeFd_`, but only on the first transition, so repeated errors don't flood it. `Wait` then uses a zero timeout while the news is unreported. `SetLineSettings` failing with a gone error should record the settings and return 0, so restoring the baud rate at exit is not a second failure. Owners such as the comm wrapper and the link ports need a way to ask `Gone()`. The test should cover a query ENODEV, a queue ENXIO after a write, the far end closing, and a write or read after a hang-up. Each should report Gone once, set `Gone()`, give a nonzero error for a read or write after the hang-up, and leave the wait parked until `Stop`.